Fallible functions across the codebase report failure in different ways. The bridge validator returns a variant holding a refusal, the perfect-hash builder returns an empty optional with no reason, and the credential checks return an empty string on success. I want one shared way to report success or a failure with a message, so callers and tests handle errors uniformly and every failure says why it happened.

Right now `validate` in the bridge header returns `std::variant<Invocation, Refusal>`, and `Refusal` is just a wrapper around a message string. The WebKit `on_message` handler has to use `std::get_if` and `std::get` to pull the two cases apart, and the tests use `holds_alternative`. `phf::build` throws away the reason entirely. I'm replacing all of these with the project-wide `Result` from result.hpp, and failures are built with `fail(...)`. The header will then include result.hpp and no longer needs `<variant>`. `Refusal` goes away because `Result`'s error already carries a `message`. I'm also updating the comment so it says the failure text is what the page's promise is rejected with.

Every refusal string in `validate` stays the same, so page-visible messages don't change. The callers move to testing `!checked`, reading `checked.error().message`, and dereferencing the value. Tests should check the exact wording, for example "command plugin:process|exit is not allowed".